The recent duration and raw-stream work left several sources and tests out of step with the project's formatting style. Lines are wrapped narrower than the column limit allows, and one system header sits out of the usual include order. I want these files to match what the formatter produces, so format checks stay clean and later diffs stay readable, with no change in behaviour.

This test support header includes `<unistd.h>` in the middle of the C++ standard headers, between `<thread>` and `<vector>`. In `openRawStreamWithAShortGuess`, the temp-file path expression is split across more lines than it needs, and the final `MediaSource::make` call is split across lines even though it fits on one. The same pattern runs through the related sources. `UnstatedDuration::shouldAnnounceLocked`, `MediaPlayer::seekOnQueue`, the `MediaSource` constructor, the raw-stream clock's `moveToByte` and `seek`, and the tail-reading helpers all have hand-wrapped lambdas and ternaries that the formatter lays out differently. The cause is probably that the code was wrapped by hand or against a narrower width than the configured limit.

The right fix is to run the project's formatter over every file touched by that work, not to adjust lines by hand, so the result is exactly what the check expects. In this header that puts `<unistd.h>` first, ahead of the C++ headers. Nothing semantic may move. Include order matters only if a header depends on another being included first, and these standard headers don't. The ffmpeg command strings must keep their content when rewrapped, because adjacent literals concatenate. No new test is needed. The existing suites should still build and pass, and the formatting check should report no differences.